When the scale is a Wildcat (model 1) or a Tiger E (model 4) and it answers with a printed report rather than a status record, the reading comes back with no weight, no unit and no net/gross mark. The operator sees only the report text. That is true even when the report plainly carries a line such as "NET 1.500 kg". The reading should give that net weight as a plain number, the unit in lower case, and mark it as net. Then reports are as usable as status records to anything that consumes the reading.

At present CaptureReading fills weight, unit and flags only when the model's output is a status record. The StatusRecords helper decides this, checking the traits and whether the settings mode is not kModeRequest. For every other answer it keeps only the shown lines, so a Wildcat or Tiger E report leaves r.weight, r.unit and r.netGross empty. The report already holds the answer in its NET line. I want to pick out that line rather than try to work out net from the GROSS and TARE lines. NET is what the scale itself reports, and computing it would mean parsing three lines and doing arithmetic on decimal strings.

I'll split each line on spaces and tabs and accept exactly three words: "net" in any case, a number, and a unit from kg, g, lb or oz. A sign that stands apart from its digits, as in "NET - 0.250 kg", shows up as a fourth word, so I join it onto the number first. The number goes through RecordNumber so that leading zeros and the minus-zero case behave as they do for status records. Anything with a comma, a trailing word, "NETTO" or "pcs" is skipped. If two NET lines appear I can't tell which one is right, so I require exactly one. When the answer is false I leave weight and unit untouched, because the caller passes r.weight and r.unit directly.

The header needs a declaration, and the per-model end-to-end expectations for WildcatReport and TigerE change to a weight, "kg" and "net". That test's check on whether raw holds the report text can no longer key on netGross being empty. It should key on whether the case is a continuous status record. A unit test should pin down the accepted and refused line forms, lower-cased units, negative numbers, both spellings of the sign, and that outputs stay unset when nothing is found.